An import run that processes a remote batch is slow. Every record it reads from the remote batch and from the master files is locked and unlocked on its own. The budget warnings also reopen and rescan the fee files for each posted fee. The run should read a batch cheaply, but it must never keep other programs waiting for long to write a master file.

Today DirectAccess::Fetch does a locking read with RecordLock::Single for every record and then calls Unlock. If the result is AccessDenied, it retries with a plain read. So each record costs a lock round trip. BudgetWarnings::SumFees opens a fee file through the field catalogue and closes it again every time it sums, and NoteFee runs once per fee even when the same case and group repeat. The record manager's DataFile can hold reads in stretches under one shared lock. My plan is to hold reads on the tables ImportRun reads from (RemoteTB, CaseTB, EmpTB and the others, but only the active ones) for the whole of ProcessRecords, and to pass the hold through to access_.

Holding reads until the end of the batch would block other writers, so I end every read stretch in CommitGroup, which already runs often. WaitOutLock ends the stretches too, before it waits. That matters because whoever holds the lock may be waiting behind our shared lock, and waiting without letting go would probably deadlock. Fetch can then use RecordLock::Test instead of lock-then-unlock.

On the budget side, DirectAccess needs a holdReads_ flag so that files opened later also pick up the hold. Fill holds reads for its whole span and closes the fee files on every path, including failures; a failed close is swallowed because the files are read-only. AddRows ends the stretch after each budget, and NoteFee skips keys it has already noted.

Tests should pin down several things. Writers in another program must proceed between groups. A lock wait must not deadlock against our own held reads. The fee files must be closed after Fill even when it throws. A repeated case and group must be summed only once.